The property-stream tests keep writing the same scaffolding out by hand. Several places build a one-object, one-value stream or its text form. Two tests carry their own lambda that catches a writer's exception and returns the message. Two tests define their own 32-bit byte helper. The non-finite float cases (±Inf, ±NaN in extended, single and double) also sit in their own separate loop, apart from the main text-form table. I want this duplication folded into shared helpers and the non-finite cases moved into the main table, without weakening any existing check.

Today the stream test file repeats several literal patterns. `"TPF0" + Short("T") + Short("") + Record("V", value) + Zero(2)` builds a stream holding one object T with one value V. It appears in `TextFormTable`, in the long-text check, in the bad-ident check in `MalformedTextIsRefused`, in `TextValueEncodingTable`, and in the non-finite loop of the edge-numbers test. Its text counterpart, `"object T\r\n  V = " + text + "\r\nend\r\n"`, is repeated in the same way. `WriterFailuresNameTheFault` and `CollectionPathsExpandToItemRecords` each define a near-identical `failure` lambda that calls `WriteStream`, catches `Exception` and returns `e.Message()`. A `u32` lambda appears in two tests. Other test files are going through the same kind of clean-up into shared support helpers, so this file should follow.

I'll add file-level helpers beside `ReadError`. `WriteError(root, paths)` mirrors `ReadError`. `ValueStream(value)` and `ValueText(text)` build the single-value stream and its text. `U32(v)` returns the four host-order bytes of a `uint32_t`. I keep them as plain free functions in the existing anonymous scope rather than moving them to a shared header, because only this file uses them. The collection test's lambda took a single `QString`, so its calls become brace lists, `WriteError(&source, {"<P>.Items.<Item5>"})`, which passes the same one-path list that `WriteStream` got before.

The bigger question is the non-finite cases. They currently sit in `NumbersAtTheEdgesAndNonFiniteValuesRoundTripThroughTheText`. That loop checks binary to text, and also that text to binary gives back exactly the original bytes. `TextFormTable` checks something weaker: binary to text, then that the text re-read and re-rendered gives the same text. I can't just add the cases to the table, because that would drop the byte-exact check, and the exact bits are the point for NaN sign and payload. So I'll give `TCase` an `exact` flag, defaulting to false, and when it is set also assert `back == binary`. The other rows keep their current behaviour. Some of them, such as "wide" or "utf8", probably don't map back to the same tag, so making byte-exactness universal would likely break them.

With those rows gone from the edge test, that test keeps only the 64-bit edge checks and the refusals (`1e300s`, `+Infinity`, `-NaNc`). Its name changes to `NumbersAtTheEdgesAndMisspeltNonFiniteValues` to match. The `u64` lambda for the double case moves into `TextFormTable`, since only the `-Infd` row needs it. `HUGE_VAL` stays in use there, so its include must remain.

Edge cases to watch. `U32` uses the host byte order, the same as the old lambda, so the expected bytes don't change on little-endian hosts. `ValueText` must produce exactly the CRLF form the reader emits, or the first comparison in the table fails. The `exact` member has a default initialiser, so aggregate initialisation of the existing three-field rows still works.

The tests should pin down the same things as before. Every table row still round-trips through text. The seven non-finite rows must still reproduce their original bytes exactly. Each writer error message must match its previous text word for word, including "Invalide property name: Nothing". The refusals still throw `EFilerError`. The same seven values, texts and checks remain; only where they live and the names of the helpers change.